On a loaded machine, frames that take nearly a whole refresh (about 62 a second) are not held to the display's rate. The frame pacer takes them for paced swaps. The pacer should hold such near-rate unpaced swaps to the refresh rate, while still leaving genuinely paced swaps with jitter alone. The rate test should then be tighter.

Today the pacer counts an interval as "fast" only when it is shorter than kFastShare (0.75) of a refresh. It starts waiting once kFastNeeded of the last kWindow intervals are fast. A loop whose work takes 16.1 ms never produces an interval under 75 per cent of 16.7 ms, so it never waits and runs at about 62 frames a second. The test that reads the printed rates has to allow up to 64. Lowering kFastShare or kFastNeeded would not help, because each single interval is only a few per cent short. Paced swaps can also come back 1.5 ms apart in turn, so a single interval tells too little.

I'll judge the window as a whole instead. I keep the last kWindow intervals and sum them. If the sum falls below kWindow times 0.98 of a refresh, the swaps cannot have waited for the display. A stall is capped at two refreshes, so it cannot hide fast swaps for long. The judgment needs a full window first, and the probe's release resets that count. kFastShare stays only for the probe intervals.

Tests should pin down three things. Paced swaps with alternating jitter, and occasional missed refreshes, get no waits. A 16.1 ms workload ends up waiting and is held to at most 60 frames a second. The printed-rate check can drop from 64 to 63. Paced seconds may still show a frame or two over because of the 2 per cent margin and where a second's edges fall.